Opening and saving a match file goes through Qt's text file names. On Linux a file name is just bytes, and one that is not valid UTF-8 cannot survive that trip. Such a file cannot be opened, and saving lands under a different name. The file commands, the recent-file list and the window title should work with the name exactly as the file system holds it, and show it in readable form in messages. Saving a match just before it is discarded, and checking ahead whether an existing file can be saved over in place, should also be supported.

Right now both OpenDocumentFile and SaveDocumentFile take a QString. They make it absolute with QFileInfo, and open goes back to bytes through QFile::encodeName. A name that is not valid UTF-8 has already lost bytes by the time it becomes a QString, so encoding it again does not give back the real name. The save side hands the QString to QSaveFile, which has the same problem. The error text is built with QString::arg, and doc.m_strPathName is filled from toStdString(), so the stored name is wrong too. The cause is the type of the path, not any one call. The fix is to carry the path as a std::string of raw bytes from the caller down to the system calls.

So both functions take const std::string&. filepath::Absolute makes the path absolute, and open calls ::open on fullPath.c_str() directly. If Absolute cannot produce a path it returns an empty string. Both commands treat that as ENOENT rather than passing an empty name to the system. On open, the not-found message will then show an empty name, which is acceptable. Tell now fills the first "%1" itself, using filepath::Shown to turn the bytes into displayable text. The message strings move into shared filetext constants so other code can use the same wording. While I am in TellFileError I map ELOOP to the incorrect-path message, alongside ENOTDIR and ENAMETOOLONG.

On save, QFileInfo has to go, so I replace its checks with stat. An existing directory fails with EISDIR. Anything that is not a regular file, or that faccessat with AT_EACCESS says cannot be written, fails with EACCES. That keeps the rule that a read-only file is never replaced through a new one. The old separate check that the parent folder exists is dropped. A missing folder should now surface as the errno from the write itself, which probably maps to the same not-found message. QSaveFile cannot take a byte name, so the write, flush and commit go into ReplaceFileBytes, which returns an errno-style int. I still need to confirm that it keeps two behaviours of the old code. A short write must never replace the old file. And a writable file inside a folder the user cannot write must still be written in place, as setDirectWriteFallback allowed.

SaveDocumentFile also gains a SaveOccasion argument. For BeforeDiscarding it calls SetAnyScreen on the archive before Serialize. My reading is that this lets the record be stored whatever screen is being viewed, because the match is about to go anyway, but the exact effect lives in the archive code and needs a look. CanSaveTo repeats the regular-file and writable test on its own. The frame can probably use it to decide whether to save in place or ask for a new name before the match is discarded.

Callers have to follow. The main frame's recent list now holds std::string entries, so the menu text goes through CRecentFileList::DisplayName, and the tooltip and window title must go through filepath::Shown and FileName instead of QFileInfo. The int casts around Entries().size() change because the list is now a std::vector. The tests wrap the QString temporary paths with QFile::encodeName before calling the file commands.

Tests should save and open a file whose name is not UTF-8. They should check that the folder listing, read with readdir, holds exactly those bytes, and that m_strPathName matches them. Cleanup must unlink such files directly, because Qt cannot remove them. The existing cases should keep the same outcomes and messages: an absent file, a directory, a read-only target and a full disk. A failed save must leave the old bytes and the document unchanged.